The angle-wrapping helpers in the moon and sidereal-time tests are hand-rolled with fmod and sign fixups. That is more code than the job needs and easy to get subtly wrong at the boundaries. The failure messages are also thin: when lunation spacing goes out of range, the message gives only the lunation index and not the gap that was measured. I want the helpers reduced to a plain remainder around the circle, with their stated ranges correct. I want the checks tightened so a failure names the lunation and the offending value. The tests should check the same things as before.

Two test helpers wrap an angular difference into a symmetric interval. HoursApartInSeconds takes fmod of the hour difference by 24, then adds or subtracts 24 when the result is beyond ±12. Elongation does the same with 360, and its comparisons give a half-open range of (-180, 180]. Both reimplement std::remainder, which already returns a value in [-y/2, y/2] for divisor y. One call per helper says what is meant and leaves no branches to get wrong.

The only behavioural difference is at an exact half-turn. std::remainder rounds the quotient to even on ties, so either end can come out. HoursApartInSeconds already accepted both ±12 before, since its conditions are strict on both sides, so nothing changes there. Elongation gains the possibility of -180, so its comment has to say [-180, 180]. That does not matter in practice: Elongation only drives Newton steps toward a new moon, where the value is near zero, far from the wrap point.

The spacing check in the whole-range test uses two ASSERT calls that report only k. I want one condition, gap strictly between 29.2 and 29.9, with a message naming the lunation and printing the gap. A reader then sees at once how far out it was. A NaN gap still fails, because both comparisons are false.

The age-continuity check wraps an EXPECT_NEAR in an if on older being at least ten minutes of days. I want to name that quantity tenMinutes and fold the guard into a single EXPECT_TRUE: either older is below tenMinutes (the moon renewed within the window), or older minus age is within 1e-6 of tenMinutes. For finite values this is the same check. It is a little stricter when MoonAgeDays returns NaN: the old guard skipped silently, while the new form fails, which is what I want. The range assertion on age just before it already catches a NaN age, but not a NaN older.

In the Meeus comparison loop, ours and theirs can share one declaration, since theirs depends only on ours. Nothing in the engine changes, so the tests should pass as before. std::fabs and std::remainder both come from <cmath>. That header is probably already included because fmod was used, but I should confirm the include stays.